The CAD window has no way to show a finished gear pair in mesh. Once the application holds a finished small gear and large gear of one pair, the designer should be able to ask, from the 视图 menu, for a drawing of the two gears meshed together. That drawing should also offer a way to roll the pair through one pitch of the small gear, so tooth contact can be checked by eye.

Today the window header declares menus and actions for export, closing, zoom and shading, and a central area with tabs, a log and a command line. Nothing brings the two gears of a pair together. The command line only knows ZOOM and SHADEMODE, and the document probably needs to learn a MESH command that builds a new drawing and records how the pair moves. On the window side I want the menu entry to send MESH through the current drawing's command line, the same way the shading entries send their commands.

The entry should be enabled only when the pair is actually there. That means a CanMesh check that asks FindMeshCandidates, is refreshed each time the View menu is about to show, and returns false while an export is running or if the lookup throws a CadError. Under the tabs I'll add a row holding a slider and two labels. The row is hidden unless the current tab's document is a mesh drawing. An UpdateRolling slot, run on tab changes, handles showing and hiding it, and RollCurrent moves the presentation as the slider changes.

Rolling should change only the presentations' transformation, not the solids themselves, so nothing has to be rebuilt. The slider is exposed through RollingSlider so a test can drive it.

The test should check that:
- CanMesh is false before both gears exist and true after.
- The slider is hidden on a gear's own drawing and visible on the mesh drawing.
- Half a pitch visibly moves the picture while the small solid's volume and the entity count stay the same.
- Returning the slider to zero restores the picture.
- Switching to another tab hides the slider.